The 2 MiB huge-page size is written out separately in several places: the stream's discard of consumed pages, the huge-page advice helper, and the step at which a handed-over stream releases pages. These copies can drift apart. All of them should read one shared definition, so that every caller agrees on what a huge page is.

TMemoryStream::DiscardBefore defines its own kHuge as 2 << 20. It rounds the address of FData plus the clamped offset down to that boundary. Then it madvises MADV_DONTNEED from the mapping's start up to that point, and only if the rounded end lies past the start. AdviseHugePages keeps its own copy of the same constant and uses it for its four-huge-page threshold. The discard step is a bare 4 << 20, which is really two huge pages. Nothing ties the three together, so a change to one would quietly break the assumption the others rely on. I'll use a single kHugePageBytes instead, probably in a common header that all three files include; that header still needs a check.

The mask has to stay in std::uintptr_t. So I write ~std::uintptr_t{kHugePageBytes - 1} and do not complement a size_t. Brace initialisation also keeps the conversion non-narrowing. The clamp to FSize, the early return for unmapped streams and the end > address guard stay as they are. A test should pin down that only whole huge pages before the offset are discarded. It should cover an offset that ends before the first huge-page boundary past the mapping's start (nothing released) and an offset past FSize (clamped). It should also confirm that the discard step still equals two huge pages.